The program is tied directly to the streaming server. The controller includes the server's own header, builds the server itself, and hands it out to callers as the concrete server. The server should be something the program reaches through a narrow interface and obtains from a loadable part. That way, a server that is missing or fails to load is reported like a blocked port, and the rest of the program still works.

Today Program forward-declares StreamServer, holds it in a unique_ptr, and hands out a StreamServer pointer from stream(). serve() creates the server with make_unique, publishes the game, connects GameModel::changed, and then calls start(). If the port cannot be opened, m_streamProblem records why. Besides using the server as the context object of the GameModel::changed connection, Program only ever needs start, stop, isServing, publishGame, publishSettings and overlayAddress. Those calls now live on StreamService, which StreamServer implements. So the member and the accessor can be typed to StreamService, with its header included in place of the forward declaration. I prefer this to keeping the concrete type and simply moving construction somewhere else, because that would still link the network code into the program.

The new failure case is a service that cannot be obtained. In that case m_stream stays null, start() is never called, and why comes from the plugin lookup. The header comment on serve() has to say that a server that cannot be loaded leaves the program as it was, the same as a port that cannot be opened. Callers of stream() must handle the interface type, and those still need a look.

Tests should pin down the following. When loading fails, serve returns false, stream() stays null, and a reason is recorded. When the service loads, later game changes still reach it.